Writing many values to an ini file rewrites the whole file once per value. That is slow for large settings files, and another program can read the file while only part of a related set has been written. I want a way to group many reads and writes into one change of the file, using `BeginUpdate`/`EndUpdate`, which may nest. The group should be written in a single replacement without losing what other programs wrote in the meantime. Separately, a file saved by an editor with a UTF-8 byte-order mark currently has its first section misread. That mark should be skipped when reading and kept when writing.

Today `TIniFile` holds no state. Every read loads the file, and every write loads, changes and atomically replaces it under the in-process lock and the folder lock. That is what lets two objects or programs share one file without losing values. The cost is that a caller writing a hundred values pays for a hundred full rewrites, and a reader can land between them. `UpdateFile` is an empty stub because nothing is ever held back. The base class has no way to say "these belong together." A UTF-8 byte-order mark at the very start is also not stripped. It becomes part of the first line, so `[S]` is probably not recognised as a header and values under it read as defaults.

There are two obvious ways to batch. I could hold the locks for the whole update, but that blocks every other writer for as long as the caller likes. I could keep a copy and store it wholesale at the end, but that silently overwrites anything another program wrote meanwhile, which breaks the promise the class makes. So the batch should hold one reading of the file plus the list of changes made since. Reads are served from that reading. At the outermost `EndUpdate` I take the locks, load the file as it is then, replay the recorded changes on it, and store once. A value another program changed stays, unless this batch wrote the same value. To replay changes I need them as data, meaning a kind (write, drop key, drop section) with section, name and value. I also need a function that applies one change to the parsed lines. Inserting or removing lines leaves the header indexes stale, so the parsed text has to be re-indexed after such edits.

For edge cases: nesting is a counter, and only the outermost end writes. A name or value that cannot be written must still raise at the call, before it is recorded, so the batch is not poisoned. A failure to store raises from `EndUpdate`. The destructor should flush a pending batch, but it cannot throw, so there a failure goes unreported. That has to be documented. Outside an update, single writes stay write-through. The batch state needs a private member, so I forward-declare it and hold it in a `unique_ptr`. That means the constructor and destructor move out of line.

For the mark, the loader needs to report whether one was present, and the joined text needs to write it back. The registry-backed store reads through the same loader and should skip the mark too. The registry ini file gets the same kind of batch, kept per thread, with changes replayed as closures.

The test should start from a file with a mark and CRLF line endings and read a value from its first section. Then it opens nested updates, writes one value, deletes another, and checks that a bad name raises and that reads see the batch. The file's inode must stay unchanged after those changes. It lets a second object write a value meanwhile, then checks that the inner end leaves the file alone. After the outer end, the file should hold the mark, the CRLF endings, the deletion, the other writer's value, and the new value. Finally, a single write should be visible at once again.